The small menu-bar player window ignores the keyboard shortcuts of the app's menu commands. Keys like Toggle Shuffle work only when the main music window is in front. The commands should act on whichever window is in front, so their keys also work while the small player has focus.

Today `TrayPlayer::create` loads MenuBarPlayerWindow.qml with only `model` and `framed` as initial properties. The small player never receives the menu commands, so their shortcuts have nothing to bind to there. The main window probably already owns those commands as a `menuCommands` value. Rather than build a second set in C++ or duplicate the bindings in QML, I can ask the main window for it via `QMetaObject::invokeMethod` with a QVariant return. I then pass it in as a `commands` initial property. That way there is one source of truth. The properties map also has to stop being const so I can insert the entry.

Edge cases: the main window may not exist yet, or may not expose `menuCommands`. In either case I skip the property and the player still opens as before. The QML side presumably needs a `commands` property that binds the shortcuts, and I still need to check that. A test should pin down that a menu command's key, such as Ctrl+Alt+S for Toggle Shuffle, works while the small player has focus.